The run-control test that feeds a 1000 Hz tone and a 5000 Hz tone through the run also asserts on the peaks held by the logging objects. The logging pass is being reworked, and the data-log tests are where that output should be checked. This test should check only what the display objects show, so that logging changes do not break it.

Right now RunAnalysesEachChannelsToneThenStops loops over channels 0 and 1. For each channel it checks both GetDisplayData(c) and GetLoggingData(c), expecting the FindPeak frequency to be within one line spacing of the tone and the level within 0.1 of Db(fraction). The logging objects are probably about to carry the data differently, since the shared-transform test elsewhere is being cut down to mode 12 at the same time. So the second half of that inner loop would assert on logging internals that this test does not own.

I'll drop the inner loop and keep the two EXPECT_NEAR checks on the display data only. The spacing still comes from GetDisplayData(0), and the tolerances stay as they are. I'll reword the comment to point readers to the data-log tests for the logging objects. The later assertion, that each result reaches both plots and both log channels in order, stays. That still covers the routing from run control to logging without reading logging spectra.